Several source files in the UI layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some "ui/..." headers sit above the "bookings/..." or "records/..." ones. Long calls also run past the column limit, or wrap with continuation indents that don't line up. TfrmTavoli's build routine is one example, and the booking day sheet, date chooser and card workspace show the same problems. I want these files brought into line with the formatter's style so later diffs stay small and readable. Behaviour must stay exactly the same.

In TfrmTavoli's source, four includes come right after the class's own header: Navigation, Guida, HelpTexts and Pictures from "ui/". They sit above "records/IniFile.h", "records/Text.h" and the "tables/..." headers. The remaining "ui/" includes (ArchiveAction, Fields, MessageBox, Widgets) are further down in sorted order. So the block is only partly alphabetical, which looks like headers pasted in at the top rather than slotted into place. The other sources show the same drift. DaySheet has "ui/Navigation.h" out of place, and DateChooser has the same four misplaced headers.

The fix is to run the project's formatter over these files rather than tidy them by hand. The wrap choices should match whatever configuration the repository uses; the new layouts appear to assume a column limit of about 120 and continuation aligned to the open parenthesis. Sorting includes within a block is safe here only if no header depends on another being included first. That is probably fine, since each header ought to be self-contained, but a build will confirm it. The class's own header stays first, separated by a blank line, which fits the usual main-include-first rule.

Inside build(), several statements are affected. The shpContainer Shape has its three colour arguments hanging under a misaligned indent. The lblInfo01 makeLabel call gets broken after the assignment, because the string literal otherwise cannot fit. The icoRiepilogo Picture and the btnRiepilogo button both exceed the limit, so each wraps after the equals sign. The panInfo label is re-packed so that "pan" moves onto the first line. The initializer list of static_cast<QWidget *> entries that gets hint-cleared currently has one line carrying three casts and running too long. It is re-flowed to two casts per line. The list must keep every shape: shpContainer, shpIstruzioni, shpListaTavoli, shpDatiTavolo, shpDatiCameriere, shpNote, shpRiepilogo and shpInfo, in the same order.

I'm not hand-writing a custom layout, because the point is that future formatter runs leave these files alone. Any manual tweak the tool would undo just comes back as noise later. Where the formatter's output looks odd, such as the aligned padding inside DaySheet's kFieldNames table, I accept it and don't fight it with off/on comments. Only whitespace and line breaks change, plus the order of the includes.

The main risk is an accidental edit hidden in the reflow. Examples would be a dropped argument, a swapped coordinate, or a string literal split at a different spot so that a space is lost. For the Italian labels, the concatenated literals must still join to exactly the same text, so I'll check that each fragment keeps its trailing space. The provinceCodes string in the card workspace gets re-indented with the split call on its own line. Its contents stay byte-for-byte the same.

No new test is needed. What should be pinned down is that the build succeeds and the formatter's check mode reports no differences for these files. The forms should also come up pixel-identical, since geometry, colours and texts are untouched. If the repository has a CI formatting check, these files should now pass it.